Undoing a write-off puts back only one cash movement, and which one depends on the side (receivables or payables). A card write-off posts its credit and a fee against it, so reversing it leaves the fee in the cash. An earlier write-off's movement or a voucher's own debit can be picked up by mistake. A grouped movement that has already given part back can be countered for more than it still holds. The closed-register refusal reads differently depending on the screen, and two stations reversing one group can interleave. Every reversal route should return exactly what that write-off posted, the same way.

Today the decision rests on `movimentoDaBaixa`. It selects one `cxmv` row with status 'B' for the company, optionally of the caller's direction, that either names the document or is the one its `doccxmvcod` points to. Transfers are excluded. Legacy rows sort last and the highest code wins, with `limit 1`. `EstornoBaixa` then holds an optional single movement plus a value and a partial flag. That shape cannot describe a card write-off. The credit is a 'C' and the fee runs against it as a 'D'. Filtering by `direcao` and taking one row leaves one of them behind. Taking the newest row also reaches past this write-off: an earlier write-off's movement that was never marked legacy, or one already given back whole by counter-postings, can still match. A voucher's own debit, which the document pointed to before it was written off, can match through `doccxmvcod`.

I want the decision to read the document's money the way `kv::DinheiroDoDocumento` already sees it, and return every live movement the write-off posted. That means the document's own movements (credit and fee) and the grouped one `doccxmvcod` names. Movements marked legacy, ones fully countered, and the one the document pointed to before the write-off are left out. So `EstornoBaixa` becomes a vector of `MovimentoBaixa`. Each entry carries what goes back (`devolver`) and whether it is countered rather than cancelled (`parcial`). An empty vector means the write-off posted nothing. I prefer this to loosening the direction filter or lifting the limit on the current query. That query has no notion of "already given back" or "pointed to before the write-off", and patching those into it would make a second copy of rules that already live with the document's money.

Direction stops being an input. `DecideEstornoBaixa` drops `direcao`, and it also drops `numero`: refusals name the document by its code. `EstornaBaixas` loses `direcao`. `EstornaBaixaNaTransacao` keeps a `lado` parameter for its callers, but the comment has to say it is no longer read. `ContaEstornoBaixa` switches from the side (`pagar`) to the movement's own direction (`debito`), because a card's fee on the receivables side is a debit and needs the entrada account. `contrapoe` follows that and records which movement each counter-posting gives back. That link is probably what lets "given back whole" be recognised next time.

There are several edge cases. When `StatusAntesDaBaixa` reports 'AN' or 'CS`, the write-off posted no cash and nothing is touched. Because that check now covers it, the receivables screen no longer needs its 'AN' exception to cancelling. When a write-off was bound to post but left no live movement, the reversal is still refused. A partial counter-posting must never exceed what the movement still holds, even if the document's face less discount plus interest is larger. A movement counted on a day its register's closing covers refuses the reversal with a single message, whichever route was taken.

Concurrency also needs care. Documents reversed in one transaction have to be locked in code order before anything is read, as write-offs and `TDMDoc::BloquearDocumentos` do through `kv::BloqueiaDocumentos`. That way two workstations reversing documents of one group wait for each other instead of each holding part of it. I also need to check that the payables reversal path now goes through the same decision.

For tests, the parametrised routes should gain a payables reversal and call `EstornaBaixas` without a direction. I want cases for a card write-off, where both credit and fee go back, and for a document written off twice, where only the newest write-off's movements move. A voucher's earlier debit must stay untouched, and an 'AN' or 'CS' write-off must leave the cash alone. A grouped movement partly given back must be countered only up to its remainder. The closed-register message should be identical on every route. Finally, two threads reversing documents of one group should both finish cleanly, one after the other.